Every REST write to the database costs more round trips than it needs to. An insert or upsert opens an explicit transaction, runs its statement, and then commits. An update is wrapped the same way. When many devices write at once, that latency adds up. Writes should take one round trip each and keep their current behaviour. A batch is still all-or-nothing. An upsert that would touch a row whose id belongs to another workspace must still fail as a whole with a 403 and write nothing. With return=representation, the body must still be a JSON array of the written rows.

Today `insert` builds an INSERT (or an upsert with ON CONFLICT that only updates rows of the same workspace) and runs it inside a `PgTransaction`. It returns either `jsonOfRow(readable)` cast to text or just `1`. It then compares `result.rows()` with the number of submitted rows and throws `forbiddenWorkspace()` before `commit()` when they differ, so a skipped conflicting row rolls the whole batch back. `update` also wraps its single UPDATE in a `PgTransaction`. That adds BEGIN and COMMIT round trips around one statement, which is already atomic on its own.

For `update` I simply drop the transaction. For `insert` the row-count check is the only reason for the client-side transaction, so I move that check into the statement itself. I wrap the insert in a CTE and select a guard function, `sovaliko_expect_rows`, over the CTE's `count(*)` and the expected count passed as `$2::bigint`. The guard raises when the counts differ. Because the error aborts the one statement, the inserted rows go with it, which keeps the all-or-nothing guarantee in a single round trip. I'll have it raise SQLSTATE 42501, and I teach `fromPgError` to map 42501 to 403, so the client still sees a forbidden response. I need to confirm the error body is acceptable compared with what `forbiddenWorkspace()` produced. The function also has to be created in the schema setup, which still needs a look to find where functions live. With `PgTransaction` no longer used here, its include goes.

For representation I aggregate in SQL rather than joining rows on the client. I select `coalesce(json_agg(j), '[]'::json)::text` from the CTE as a second column and return `result.text(0, 1)`. Aggregating text values would give an array of strings, so `jsonOfRow` gets an `asText` flag. It defaults to true, so `update` and any other callers keep the text cast, while the insert passes false to get real json objects. The coalesce covers an empty result, although an empty batch is probably rejected earlier. The element order of `json_agg` is probably the RETURNING order in practice, but nothing guarantees it.

Tests should pin down four things. A cross-workspace upsert in a mixed batch returns 403 and leaves every row of that batch unwritten. A normal batch insert with return=representation yields an array of objects, not of quoted strings. return=minimal gives 201 with an empty body. Updates behave as before without the explicit transaction.